The row plan built for reversing a row exposes a running byte count, `done`, as a public field. That count only matters while the plan is being built, but callers can read it and might come to rely on it as if it described the finished plan. The plan should carry only what is needed to run it: the steps, their count, and the optional rest handler.

Today `RowPlan` holds `done`, the number of bytes the block kernels take from each end. `PlanRows` uses it while walking the kernel levels. It works out what is left (`plan.n - 2 * done` when `same`, otherwise `plan.n - done`), checks that against `rest.most`, and works out each level's `count` from `limit - done`. Once the loop ends, nothing in the plan's job needs `done`. The steps already record the function, the bytes and the count. The field only widens the struct and invites misuse. I will turn it into a local in `PlanRows`, starting at zero, and leave the loop logic alone. The break on a fitting rest, the stop on a null `fn` and the skip on a zero `count` all behave as before. I will keep the explanatory comment on the local and move the "what they leave" wording onto `rest`.

Other code probably reads `plan.done`, perhaps for an assertion or a tail computation. I still need to search for uses and derive them from the steps instead, by summing `count * bytes`. A test should check that the plans stay the same: the same steps and the same choice of rest for both `same` and two-row cases, including widths small enough that no block kernel runs.